The test support code has several copies of the same low-level boilerplate. Individual test files fork a child, drop to the nobody user and decode waitpid status by hand. A local helper that lists a folder's entries lives in one test file and can't be used elsewhere. Nothing shared reads a symlink's target. I want the shared test environment to offer these pieces once: run something as an unprivileged outsider, list a folder's names, and read a link target. Tests should read as intent rather than plumbing, and they should all report child outcomes the same way.

Today run_as_outsider does its own fork. In the child it drops to uid/gid 65534 when running as root and exits 99 (kCouldNotDrop) if that fails. Otherwise it exits with body()'s result. The parent loops waitpid on EINTR and decodes WIFEXITED/WEXITSTATUS itself. The process harness now gains in_child and reap_within, which already do the fork, wait and Result decoding. in_child also redirects the child's stderr into a pipe. So I'll route run_as_outsider through in_child. The lambda returns kCouldNotDrop or body() instead of calling _exit, and I map a non-exit, or the 99 code, to -1 as before. One behaviour shifts: fork and pipe failures now throw from in_child rather than returning -1. For a test helper that seems acceptable, and probably better than silently passing a -1 through.

names_in moves here from the live-copies test file unchanged. It skips "." and "..", and a folder that can't be opened gives an empty set. link_target wraps readlink with a 4096-byte buffer and returns nullopt on error. Only names_in needs dirent handling, so I add the dirent include here.

Callers then change. The ProcessOfAnotherUserCounts test drops its hand-rolled fork/setresuid block and uses run_as_outsider. Its old exit code 10 for a failed drop becomes -1, which still fails the EXPECT_EQ against 0. The other tests switch to vt::names_in. Tests should confirm that a root run yields body's code and that a failed privilege drop surfaces as -1 and not 99.